A program that draws once and then waits for a key hangs for ever when it runs headless, for example with the README's recipe of setting TRELK_FRAMES or running with nothing on standard input, as in CI or a capture. No key can ever arrive there, and frames cannot be counted while the program sits in read(). In these cases read() should give TRELK_KEY_QUIT at once instead of waiting, and the quit should stay asked for. The documentation should say so.

Today trelk_console_read returns the oldest waiting key. Failing that it returns TRELK_KEY_QUIT if a quit was asked for, and otherwise it waits on the back end. On the headless back end, the only source of keys is the terminal input. When the run counts frames, the quit comes, short of Ctrl-C or SIGTERM, only from reaching TRELK_FRAMES through update(), which a program blocked in read() never calls. So a program that updates once and then reads waits for ever. The same happens with stdin on /dev/null, where nothing can press a key. I will let each back end report whether keys may still come, with a default of true. Headless answers true only when the run is not counted and the terminal is active. When read() finds no key and no quit, and none can come, it asks for a quit through the key queue rather than returning a one-off quit key. That way key() reports true afterwards, and the quit persists until close, matching the existing rule. Putting this in the front end's read rather than in each back end's wait keeps the quit bookkeeping in one place.

The test should cover both routes. First, with TRELK_FRAMES=60 and one update, key() is false, read() gives QUIT, and key() then stays true. Second, with stdin redirected to /dev/null only while the console opens, key() is false after an update and read() gives QUIT. Both parts must restore the environment and stdin afterwards.